The test helper struct that describes a synthetic WAV file is named `WavSpec`. That name reads like a format specification. It does not say what the struct holds, which is the layout of a file to build: chunk order, padding and size overrides. Rename it to `WavLayout` throughout the test suite so that tests read accurately.

`WavSpec` holds fmt fields, `writeFmt`, `fmtSize`, `before` and `after` chunk lists, the data bytes, `padData` and `dataSizeOverride`, and `buildWav` turns it into bytes. Most of those fields are about chunk placement and deliberately wrong sizes, not about an audio format. "Spec" also collides in meaning with the parsed `WavFormat`. `WavLayout` describes the struct better. The change is a pure rename with no behaviour change. I also rename local variables and parameters from `spec` to `layout`, so that names like `spec.data` do not linger.

The work covers the header declaration and `buildWav`'s signature, its body and `canonicalWav`, the seed generator with its `using` and `pcm` helper, and every test that builds one. That includes the hostile-files test here, where `layout.dataSizeOverride = c.size`, plus the engine, stream-skip and file-ops tests. I still need to grep for any leftover `WavSpec`. No new test is needed. The existing suites must compile and pass unchanged, which confirms that the generated bytes did not change.